The statistics code turns stored dates into day numbers in several different ways. Batch readers use `isotag` on the text form, single-sow readers use `tagvon` on a QVariant, and other places parse with a hard-coded "dd.MM.yyyy" pattern. Each spot can treat an unusual or empty date differently. I want one shared conversion for stored date text and one for displayed date values, so every statistic reads dates the same way.

Right now the batch paths in `jejahr`, `ereignisselesen`, the farrowing overview and the service listing read `Datum || ''` and call `isotag` on that text. The per-sow paths, `jejahrEinzeln` and the `Sauabfragen` helpers `tage` and `erstes`, pass the raw QVariant to `tagvon`. Elsewhere the code calls `QDate::fromString` with "dd.MM.yyyy". Because each call site picks its own conversion, batch and per-sow figures can drift apart whenever a date arrives in a form one of these helpers does not expect. I am moving everything onto a small shared header, `core/tagesnummer.h`. Its `tagesnummer` takes the stored text, and its `anzeigetag` and `anzeigedatum` take the displayed string. Files that did not include the header yet need that include.

In `jejahrEinzeln` I convert the query value with `.toString()` and pass it to `anzeigetag`, replacing `tagvon`. This keeps the rule that an empty or NULL result gives 0. The `if (vorige)` and `if (partner)` checks rely on that, and so does `if (tag)` in the batch loops. Passing the value through `.toString()` means a NULL must map to 0 and not to garbage. Tests should pin that down. They should also check that `tagesnummer` and `anzeigetag` give the same day for the same stored date. Finally, a test should confirm that the per-sow and batch yearly figures, which are the interval sums, still agree on a sample database.